Several test files each keep their own private copy of the same loopback free-port helpers for TCP and UDP. The bodies are identical. Maintainers want a single shared test-support version that every test uses, so fixes and behaviour stay consistent across suites.

In this test file, FreeUdpPort sits in the anonymous namespace. It opens a datagram socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Other test files carry the same body, and some carry an identical FreeTcpPort. One support header even defines FreeTcpPort inline in vh::test. None of the copies checks the return values of socket, bind or getsockname. A fix to that would have to be made in every copy. I'll move both helpers into one support header in vh::test and have each file include it, bringing the names in with using-declarations like the existing ReadFile and TTempDir ones. That fits better than keeping the inline copy in the line-client header, which has nothing to do with ports.

Every file that defined its own copy has to drop it. A leftover anonymous-namespace definition next to the using-declaration would clash. The socket headers may now be unused in some files, which is probably worth a look. The existing tests that call these helpers should still build and pass after the move, with the same behaviour as before. That is the check.